The parameter check identifies every field by the form's widget object names, such as "lineEdit_PA_1" or "lineEdit_PA_29a". Anyone who calls the check without the form, like the tests or code working from data files, has to speak in these opaque names. Renaming a widget would quietly detach a field from its rule, and the two valve sides are listed out twice. The check should take and report its inputs by the parameters they stand for, such as piston diameter or suction valve count. Its messages, labels and order must stay unchanged.

Today the check is driven by strings. `ruleOf` is a hash from object names to rules. `fields()` walks the cylinder and valve tables and asks each entry for `fieldNames()`, which appends 'a', 'b', … to the entry's field string when it holds several tokens. An entry with more than one token is taken to be an angle list, and it is tied to the previous entry's field string as its valve count. The relation checks, the pocket fit and the mesh-name comparison all use string literals like "lineEdit_PA_38". None of this is about the form itself. It is only how the values were first collected.

The parameter set is moving to a `Parameter` key per entry, with `keys()` in place of `fieldNames()` and one `appendSide` that builds both valve sides. So I key everything here by `Parameter` as well: the rule table, `Field`, `m_values`, `m_problems`, `m_lines` and the `FieldTexts` input. The public `fieldNames()` becomes `parameters()`. Instead of listing each valve field twice, I build the table once in a lambda. It loops over `ValveSide::Suction` and `Discharge`, maps the suction key with `onSide`, and inserts `pocketAngle(side, k)` for k from 1 to `rules::pocketAnglesPerKind` as `AngleOfValveInUse`.

I could keep detecting angles by `entry.tokens > 1`. I would rather let the rule table say it, so the kind of a field comes from one place. `field.valve` is then set whenever the rule is an angle. Every field from the tables now carries `previous` as its count, but only angle fields read it. Before the first entry, `previous` defaults to `P::CaseName`, which is harmless because nothing reads it there. This depends on the valve count directly preceding the angle entry in `appendSide`, and on `keys()` returning the angles in the same order as `pocketAngle(side, 1…n)`. I need to confirm the second point in the parameter set.

Dropping the free `tr()` wrapper means the classes need a translation context. `Q_DECLARE_TR_FUNCTIONS(ParameterCheck)` on `Checker` keeps the same context, so existing translations still match. `requirement()` calls `tr`, so it becomes a static member. The mesh-file caption used to be a local `tr` string. It now comes from `ParameterSet::caption(P::MeshFileName)`, which presumably uses its own context, so a translation may need to move there. This is worth checking. `EntryName::meshFileNameProblem` and `PocketGeometry::fitProblem` are turning into bool-returning `isMeshFileName` and `fits` with an out-parameter, and I follow them. `QHash<Parameter, …>` needs a usable `qHash` for the enum. That probably lives next to `Parameter`, but it needs a look.

The pocket check now returns early if any of piston diameter, pocket radius, cone height or pocket height is missing. It still files its line under `P::PocketHeight`, the last of them, so the listing position is the same. The mesh name still has to differ from the case name regardless of case.

The tests should pin down that nothing visible changes. With the sample field texts, the check should report no problems. Each bad value should give the same message under the same label and in the same order as before. Angle fields beyond the valve count should be skipped. A discharge angle should carry the ", valve n" suffix with the discharge caption. `parameters()` should list every key in file order, ending with the mesh file name. The callers, the form and the tests' field names, have to switch from object names to `Parameter` keys too.